Every tile's search keeps its own caches of loaded sets and decoded place polygons, each bounded per tile. Memory therefore grows with the number of tiles a front holds, and one large polygon can take megabytes. The memory these caches use should be bounded once for the whole front and shared by all its tiles, however many regions are installed.

Today, when addOrUpdateRegion opens boundary tiles, it builds each AdmBoundariesContext with only the file descriptor and name. That context keeps its own LRU of decoded MultiRegions, capped by entry count (kRegionCacheSize) but not by bytes. Likewise, WorkerAddr and WorkerPlaces are built without any shared set storage, so each search probably keeps whatever it loads privately. Many tiles therefore mean many independent caches, and nothing caps their total. To fix this I have SearchOffline own one SetCache, sets_, and one RegionCache, polygons_, made by MakeRegionCache. I pass polygons_ into every boundary context and sets_ into every address and places worker, including the place worker set up in the later loop.

I share one cache across the front rather than shrinking each per-tile limit, because per-tile limits still scale with the tile count. Keys have to stay distinct per tile, and that is what each tile's Share handle is for. When a tile goes, its entries should be dropped with it. A test should check three things: that polygons decoded in two tiles with the same id do not collide, that the byte bound is enforced across tiles, and that removing a tile frees its entries.